Two problems with PNG support. Saving a window's back buffer as a PNG gives an image that looks patchy or see-through in other viewers, because that buffer's alpha comes from blending and is not real transparency. I want a way to write every pixel fully opaque, matching what the window shows, while existing callers keep today's output. Decoding also does more work than it should: every image gets a second full pass over its pixels after libpng has finished. Loading large or many PNGs should be faster, with the decoded pixels unchanged.

Today ReadHeader sets up libpng so that each pixel arrives as the bytes A, R, G, B. With an alpha channel or tRNS it swaps alpha to the front, and otherwise it adds a 0xFF filler before the colour. LoadPNGFromMemory then walks every row once more and rebuilds each pixel with LICE_RGBA(b[1], b[2], b[3], b[0]) into the same memory. That loop is the extra pass. It exists only because libpng's byte order differs from the bitmap's word layout.

The encoder already records that our pixels in memory are the bytes of PNG_FORMAT_BGRA with straight alpha, so the bitmap is A<<24 | R<<16 | G<<8 | B stored little-endian. If libpng writes B, G, R, A directly, rows decode into place and the loop can go. I'll call png_set_bgr for every image. When the source has neither an alpha channel nor tRNS, I'll add the 0xFF filler after the colour instead of before it. When alpha is present, BGR order already puts alpha last, so the swap is no longer needed. The rest of the chain stays as it is: palette expansion, tRNS to alpha, strip 16, gray to RGB, interlace handling. The rowbytes check against width*4 stays too. All of this depends on byte order, so I'll add a static_assert for little-endian rather than leave a silent assumption. I'll also skip zlib's Adler-32 check through png_set_option(PNG_IGNORE_ADLER32). Every chunk CRC is still verified, so the Adler check only repeats it on the inflated data. Older libpng may lack that option, so the call goes behind an #ifdef.

For encoding, I'll give EncodePNG and WritePNG a trailing bool that defaults to false, so existing callers and their output stay the same. When it is set, I copy the visible w×h pixels into a packed buffer with each value OR'd with 0xFF000000, then encode from that buffer with stride w*4 instead of RowSpan()*4. I could instead switch the format to PNG_FORMAT_BGR and drop alpha entirely. But the header promises an 8-bit RGBA PNG, and keeping one format means a loaded opaque file looks exactly like any other. The copy also drops the row-span padding, which the strided path already skipped.

There are a few edge cases. A row span wider than the width must not leak padding into the file in either mode. The new decode order must still hold for gray, gray+alpha, palette with tRNS, 16-bit and interlaced images. The existing decode tests probably cover most of these, and each of them needs to keep passing.

Elsewhere, the header comment should describe the new argument and why a back buffer's alpha is not transparency. On the non-Windows side, CreateSection should zero the memory it allocates, as a Windows section does. Otherwise a fresh surface shows leftover bytes, and a saved back buffer differs between the two systems.

The round-trip test should keep checking that every pixel comes back exactly, using a bitmap whose row span of 8 exceeds its width of 5. That now exercises the direct BGRA decode. A second pass should encode with the opaque flag set, load the result, and expect each pixel to equal the original OR'd with 0xFF000000. The test should also confirm that empty bitmaps are still refused.